Several source files, including this benchmark for the database backup, have lines longer than the project's column limit. The benchmark's prepared statements, its open-key-export chain and the closing summary `printf` all run past that width. That makes side-by-side review and diffs harder to read, and the files do not match what the formatter now produces. I want these lines rewrapped to fit the limit, in the same style as the rest of the codebase, with no change in behaviour or output, so that a formatting check passes cleanly.

The benchmark fills a `Datei` table and a `Dateibegriff` table through prepared statements inside one transaction. `BM_BareExport` then times a bare `sqlcipher_export` into an attached `cmp` database. `main` prints the two medians and their ratio against the stated limit of 3.00. The logic is fine. What is wrong is the layout. Several lines were wrapped for a wider limit: the two `sqlite3_prepare_v2` calls, the `QStringLiteral("Begriff Nummer %1 …")` assignment, the `sqlite3_open_v2 … && sqlite3_key … && registerJetExtensions` chain, the braced list of SQL strings in the range-for, and the `std::printf` summary. All of them go over the narrower width the project now uses.

Hand-editing these would drift from what the formatter produces, and the next formatting run would undo it. So I rewrap them the way the formatter does. Long argument lists break after a comma and continue aligned under the opening parenthesis. A long right-hand side moves to its own line after `=`. The `printf` call breaks right after its opening parenthesis, and the arguments get a plain indent. The boolean chain in `BM_BareExport` gets one operand per continuation line, with `registerJetExtensions(db)` on its own line. That is easier to read than the old split in the middle of a comparison.

The edge cases are all about meaning staying put. The `printf` format string is already split into adjacent literals. I keep the split point between "ratio %.2f " and "(limit 3.00)\n" exactly where it is, so the printed text stays byte-for-byte the same. The range-for list keeps its four entries in the same order; only the line break moves between `attach.constData()` and `"SELECT sqlcipher_export('cmp');"`. The `&&` chain keeps its order, so short-circuiting still skips the key and extension steps when opening fails. The `-1` length arguments, `nullptr` tails and `SQLITE_TRANSIENT` binding are untouched. Nothing inside a string literal changes.

The same reflow has to happen wherever lines exceed the limit. That includes the keyed-database wrapper and `DatabaseBackup::compact` (the open flags, the `sqlite_master` probe, `lastError`, the `ATTACH DATABASE ?1 AS cmp;` prepare). It also covers the backup dialog tests, with their long message constants, lambdas and chained `findChild` calls, and `AdresseStore` with its concatenated SQL. These should be done in one go so the tree is consistently formatted. Other files probably need the same treatment, and running the formatter over the whole project will show which ones.

There is no new behaviour to test. What should hold is that everything still compiles without warnings and the existing backup and dialog tests pass unchanged. The benchmark should still print the same summary line format. A formatter dry run over the touched files should report no further changes, which pins the layout down against future drift.